Whether a nuclide counts as gas-only is decided twice: by a hand-kept list of names and by its element. The two can drift apart. Gas-only status should follow from the element alone, with no change in which nuclides are treated as gases.

Today traitsOf sets t.gasOnly true if the name is in a static QStringList (Kr-85, Xe-133, Ar-41, Kr-88, Xe-135, Rn-222, Rn-220, Ne-19) or if the element from TRNXindex::GetRNXRecByString(name).El is _Kr, _Xe, _Ar, _Rn, _Ne or _He. Every name in that list is an isotope of one of those elements, so the list adds nothing as long as the lookup returns the right element for those names. It is also a trap: someone could add a new gas nuclide to the list and believe that is the rule, or drop one and see no effect. I keep only the element test. I do not widen the list or add more names, because the element check already covers every isotope of those gases.

The one risk is a name the list caught but the lookup does not resolve to a noble-gas element. I still need to check that GetRNXRecByString maps each of those eight names correctly. noInjection depends on gasOnly, so it should be unchanged too. A test should assert, for each of the eight names, that gasOnly and noInjection are both true, and that a non-gas such as Cs-137 stays false.